The test that checks nothing is drawn when the input is incomplete or out of range only confirms that a generator error is raised. It never checks which error. A case could pass for the wrong reason, for example when the missing contour trips the naves check, and the user would see a misleading message. Each broken input should be tied to the exact Spanish message the user reads: naves from 1 to 10, pórticos from 0 to 49, text height, pendiente, luz of nave 1, missing contour and no open drawing. The messages then become part of the tested behaviour.

Today NadaSeDibujaSiFaltaAlgo walks a table of cases. Each case has a name and a lambda that damages one field of an Entrada. The test calls correr, expects ErrorGenerador with EXPECT_THROW, and then checks three things: no naves were produced, the model space count is unchanged, and the layer count is unchanged. It passes whenever any ErrorGenerador comes out, so the validation order and the wording of the user-facing text go unchecked.

I want each case to carry the message it should produce. I'll add a third field, mensaje, to the anonymous struct. Several cases share one message. The three naves cases share "El número de naves debe ser un número entero de 1 a 10". The two pórticos cases, 50 and -1, share "El número de pórticos intermedios debe estar entre 0 y 49". The two contorno cases, reset and Delete, share "No se ha seleccionado el contorno de la planta". I'll hoist those three into named const char* locals above the table so the text isn't repeated. The one-off messages go inline: altura del texto, pendiente de la cubierta, luz de la nave 1 and the missing drawing.

EXPECT_THROW cannot look at the exception, so I'll use a plain try/catch. If correr returns normally, ADD_FAILURE records that something was drawn. If it throws ErrorGenerador, EXPECT_STREQ compares what() with the case's message. I prefer this to gtest's ThrowsMessage matcher because it reads plainly and keeps the rest of the loop unchanged. Any other exception type now escapes and fails the test, where before EXPECT_THROW caught it and recorded a failure. The checks that follow the try/catch still run in every case, so the promise that nothing is left behind stays covered.

There are edge cases to watch. The "luz cero" case damages lucesNave[0] but expects "nave 1", so the message must be one-based. The "contorno borrado" case leaves a pointer to an erased entity, and it must produce the same message as no pointer at all. The naves check must also reject 1.5, not only values out of range. The strings contain accented characters, so they must match the generator's text byte for byte. Both sides are probably UTF-8 source literals, but I should confirm that.

The generator's messages must match these strings exactly. I still need to read where ErrorGenerador is thrown for each check and confirm the wording and accents. If any text differs, I have to decide which side is right, rather than just copying whatever the code says today. The test then pins down three things: each bad input yields its own message, shared causes give identical text, and a failed validation still leaves the drawing untouched.